The DFM decoder loses frames it could keep and sometimes builds cycles it should not. It reads each frame at the first sample where the sync word matches, which is at a bit's edge and the weakest place to read. A single code word that cannot be corrected throws away the whole frame, including the good block and the configuration. After frames are lost, blocks from two different seconds can be joined into one "complete" cycle, which mixes their values. Frames should be read at their clearest point, good parts of damaged frames should be kept, and no cycle should span lost frames.

Right now `ProcessDfmSample` calls `SyncAt` at the current ring position. Once the sync word matches, `ReadFrame` reads every bit at that same offset. Any 'X' in the decoded line makes the frame return early, so nothing is parsed. Cycles end only in `DecodeDataBlock`, and only when a block number is lower than `lastBlockNumber_`. At that point a complete cycle is decoded and the block store is cleared.

The sync word holds over a range of sample phases, and the first of them lies at a bit's edge. Reading there gives the least margin, so noise flips bits that a later phase would read cleanly. I want to sum the magnitudes of the sync bits' levels over `kPhaseSearch` (24) phases and read at the strongest one. If the peak falls on the last phase, the true peak lies beyond the range, so I return and let the next sample search again. The sync word must also hold at the best phase with the same polarity as at phase 0. If it does not, the first match was a chance hit half a bit off, and searching on is the right response. To share the indexing between `SyncAt` and the reads, I'm adding a `BitLevel(phase, i)` helper.

Even at the best phase, one part of a frame may still read 'X'. I'll split the frame into its three parts: the configuration and the two data blocks. Any part that is still bad is read again `kRetryOffset` samples earlier, then the same amount later. Each part is judged separately, and parts that are already good are not read again. A retry at a negative phase is skipped.

After the retries, the frame is dropped only when neither data block is good. Otherwise the line goes to `ParseLine` with its 'X' still in place. For this to work, `DecodeDataBlock` must reject a block if any digit fails `HexValue`, not just the block-number digit. As it stands, a block with a bad digit in the middle would be stored and decoded. The configuration side probably needs a look too, to confirm an 'X' there is skipped and not taken as a value.

For gaps between frames I'll count samples since the last frame that had a good data block, and stop counting just past `kFrameGap`. Frames come two or three a second, so 0.6 s (28800 samples) without a good block means a frame was lost. The next good frame then ends the held cycle before it is parsed. The end-of-cycle logic moves into an `EndCycle` shared with the block-number rollover. `ResetForCaptureStart` sets the counter past the gap, so blocks held from an earlier capture are closed at the first frame of the new one and not merged into it. The counter only resets on frames that are actually parsed. A frame dropped for two bad blocks therefore counts as lost time, which is the behaviour I want. The header needs the new declarations and the member, and `<cstdlib>` is needed for `std::abs`.

On tests, the existing two-bit-error test now has to expect the damaged line to come out with 'X' at position 8. Block 3 and the configuration should be kept, second 1's cycle should still be missing, and three points should result. A new test should blank the sync word of frames 4, 5 and 6. Second 1's leading blocks and second 2's trailing blocks would otherwise form a full cycle. The test should show exactly two points, with frame numbers 0 and 3.